Cell Width clicks should always wrap back to 50 once the width passes the cycle's top, whatever width the grid started from. That includes a huge width read from a hand-edited or damaged settings file. Today a width near the largest int can overflow when the next step is computed. The test should pin down that the wrap is safe at those extremes.

NextCellSize steps the width by 50 and wraps back to 50 past 300. The existing test covers the ordinary cycle only. The other changes in this work read Cellsize through a bounded GetWhole, capped at GridView::LargestCellSize, and a sheet test keeps 32767 and expects the next click to give 50. So large stored widths are real inputs. A width near INT_MAX can overflow when the step is added, which is why the limit check has to happen before the addition, not after it. In NextCellSize I decide the wrap by comparing the current size against the top less the step, so nothing ever adds past the range.

The test should pin down a few widths from a loop. 251 is the first one that steps past 300, then 32767, then INT_MAX - 49 (the first width where adding 50 overflows), and INT_MAX itself. Each must give 50. That needs climits, and printing the width on failure shows which one broke.